The main window currently owns the entire program. It holds the editor state, the three players, the video registration panel, the effect and about dialogs, the settings store and the command objects. Because of this, its construction and teardown are tangled together, and tests can only get at the video panel through the main window.

I want one top-level object that builds, owns and wires up all of these services and windows, in a clear order, with the main window reduced to showing and driving what it is handed. Startup behaviour should stay the same. Windows must still go away before the state they show.

Today the main-window tests construct frmMain directly. They pass it an engine factory, a probe and the arguments, then call Form_Load themselves. The window keeps the engines, the editor and the video panel, and the tests reach that panel through window->videoWindow(). Teardown is simply window.reset(). That works, but the window ends up responsible for ordering the lifetime of everything, and that ordering is hard to see. One existing test checks that the row table view and header do not outlive the editor state, and another checks that the video panel survives its own close event. The object graph is fragile, and those invariants depend on it.

The plan is a new Application QObject that takes the same three constructor inputs. Its members are built in dependency order: dialogs, settings, editor, players, panels, project, import, clipboard, output. After those it creates frmMain and passes it a Parts struct of references. Its start() performs the startup sequence, which includes calling Form_Load. Its destructor runs Form_Unload if that has not happened yet, unhooks the window, and deletes the video panel, the effect dialog and the about dialog before resetting the main window. The members it owns are destroyed only after that. I prefer this to keeping the services inside frmMain and only reordering its members. The header comment in frmMain already describes it as ending the program and being handed things, and a separate owner makes "windows go first" a structural fact rather than a convention inside one large class.

For this test file, the fixture now holds a unique_ptr<Application> plus a non-owning frmMain* window, taken from app->mainWindow(). start() builds the Application, takes the pointer, and calls app->start() in place of Form_Load. Every window.reset() becomes app.reset() followed by clearing the raw pointer. That matters because TearDown checks whether the window still exists before closing it, and a dangling pointer there would be a use-after-free. Calls that used window.get() for a QObject context or a dialog parent now pass the raw pointer. Lookups of the video panel move to app->videoWindow(). The includes gain application.h and frmvid.h, because frmmain.h no longer pulls in frmvid.h.

There are some edge cases. The failed-sound-load test builds its own Application with a factory that fails on the first engine. It must still set window and call start() the same way, so that exactly one message box is answered. Its destruction checks, that the view and header are gone once the editor is gone, now exercise the Application destructor's ordering. That is the point of the refactor, so those assertions stay unchanged. In the video-panel close test, the quitRequested lambda now connects with window as its context. The main window's own handling still runs first, and the panel should be released later, not inside its close. The settings-restart test resets the app before reading the raw QSettings. That relies on the window's close writing the settings, which probably still happens in frmMain.

Elsewhere, frmMain loses its engine-factory constructor, its ownership members and its videoWindow accessor. It gains Parts, soundPicture, soundSlider, unloaded and the unloadStarted and unloadFinished signals. main() will need to build an Application and check quitRequested before entering the event loop, and that still needs a look.

The tests should pin down a few things. Both windows appear, with the panel reachable from the Application. Settings survive a destroy-and-recreate cycle of the Application. Views die before the editor state. The panel outlives its own close and is then released. The tests should assert these outcomes rather than the internal construction order.